Crossover spends more time than it needs to on large models. Each push scans every basis row in the ratio test and in the value update, even when the transformed column has only a few nonzeros. Superbasics are pushed in plain variable order, which costs more basis exchanges than needed. After the last round, the same basis header is factorised once more. I want crossover to do less work without changing what it hands the simplex: a basis whose statuses, values and factor all describe the same header.

Today, after `factor_.ftran(work_, true)`, `Pusher` walks all `m_` positions four times for each direction it tries. In `ratio_test`, the first pass finds `amax` and the second finds `theta1`. A third pass picks the blocking row. Then the value update loops over every `p` and skips `w[p] == 0.0`. When B^-1 a_v is sparse, almost all of that work touches zeros. Separately, `collect_superbasics` returns variables in index order. And once the rounds end, `crossover` runs `invert_basis` again and counts one more refactorisation before it returns ok.

For the loops, I want every pass to go over the work vector's nonzero list. If ftran already left the vector in the sparse state, I reuse its list. Otherwise I call `sparsify(0.0)` once, right after ftran and before the two-direction attempt loop. The work vector is not rebuilt between attempts, so one list serves both. A zero threshold drops only exact zeros, which is exactly the entries the old update skipped, so the update stays the same. Restricting the `amax` pass to nonzeros cannot change the maximum. Both ratio passes already skip entries with `|a| <= floor`, and every skipped position was zero, so the result is the same. A hypersparse list might carry an entry that cancelled to zero. That does no harm: the update subtracts zero and the ratio test skips it. I prefer this to a density heuristic that chooses between dense and sparse loops, because one code path keeps the tolerance logic in one place.

For the order, the guess already computed a `score` for each variable: how far inside its bounds it sits, measured against its reduced cost. I sort the superbasic list by that score, largest first. Those variables should take basis positions while the basics are still far from their bounds. The ones near a bound are then more likely to reach it themselves instead of forcing an exchange. I use `stable_sort` so ties keep variable order and runs stay deterministic.

Dropping the final INVERT depends on one claim. The last round's INVERT must already have put nonbasics on their bounds in `basis.x`, computed x_B from them, and factorised the header that is being handed over. The pushes write only into `val`, so `basis.x` keeps the INVERT's view. I still need to confirm that nothing touches `basis.header` between that round's INVERT and the break on an empty superbasic list. If something does, the factor would be stale. With the extra call gone, `stats.refactorisations` drops by one per run, and any test that counts refactorisations may need a look.

Stop handling should not change. The removed call was one more place a stop could land, and the existing stop test still has to pass with its poll count.

The test has to pin down the handover, because dropping that last INVERT is what could quietly break it. On an interior LP that causes basis changes, I check four things. Every nonbasic equals exactly the bound its status names. `header` and `position` agree. The residual of [I A] x = rhs is within 1e-8. For a sample of positions, ftran of the header column there gives the unit vector at that position to within 1e-9. That last check proves the factor belongs to this header and not to an earlier one.